In the partitioned-disk test helpers, the `Part` field holding an sfdisk script line is called `spec`, which reads like a partition spec rather than the literal line fed to sfdisk. Rename it so the name says what it holds, and keep the tests behaving exactly as they do now.

The `Part` struct carries a string that `partitioned` appends, followed by a newline, to a script beginning with "label: " plus the label. That script is then piped into sfdisk with -q to lay out the disk image. The comment already calls the field an "sfdisk line", but its name is `spec`. That name blurs it with the other fields, `fat`, `start` and `size`, which do describe the partition. Calling it `line` makes the struct read like its comment and makes clear it is raw sfdisk input, not a structured spec.

This is only a rename, so the script string sfdisk receives stays byte-for-byte the same. The only use in this area is the loop that builds `script`. Any `Part` initializers elsewhere in the file are probably aggregate or positional and will compile unchanged. I still need to check for designated initializers or other reads of `.spec`, since those would fail to compile. No new test is needed: the existing partitioned tests passing unchanged is enough.